The replay scanner still depends on the user-interface port. Its one-shot folder scans step a progress bar between reading the files and writing their cache rows, and the multiplayer scan keeps a copy of the race results the caller already has. The list rebuild now runs the collect and store halves itself, so these wrappers only tie the scanner to the UI and to an older calling style. The scanner should have no UI dependency, and it should also be able to return the record for a single replay file, from the cache or freshly read, without scanning the whole folder.

Right now `scanSprFolder` runs `collectSpr` with no progress object, calls `progress->stepProgress` with the record count, then runs `storeSpr` and returns the records. `scanMprFolder` ignores its `UserInterface` argument and just runs collect and then store. So the only thing that ties `ReplayScanner` to `base/ports/UserInterface.h` is one bar step that the caller can make itself. The list rebuild controller now holds a build object, not a scanner, and calls the halves directly. The tests are also moving to collect-then-store helpers. That leaves the wrappers with no purpose, so I am deleting them along with the include. The `UserInterface` forward declaration and the doc comments in the header go too. `storeMpr` also copies `scan.results` into `m_mprResults`. The `MprScan` already carries those results to whoever collected it, so I am dropping that assignment. The member and any getter for it probably go as well, and every reader of them still needs a look.

What is still missing is a way to read one file. I could build a one-entry listing and send it through collect and store, but that brings in the thread pool and a transaction for a single row. Instead I am adding `readSprRecord` and `readMprRecord`. Each returns empty text if `ReplayFile::isUsable` rejects the path. If caching is on and the path is cached, it answers from `readCachedRow`. Otherwise it calls the matching reader and writes a cache row only when the status is `Ok` and caching is on. The SPR read also passes any fingerprint error to `m_md5.reportFailure`, as the scan does. The MPR reader result has no such field to pass on.

Because these reads write to the cache, they belong on the same thread the store half runs on, not on a worker thread. The header comment should say that a scan uses the pool and a single read does not. Returning empty text for an unusable file keeps the scan's convention for SPR. For MPR, callers have to treat empty as "not a race".

The tests should check four things. A cached file is answered without being read again. A fresh read writes its row only when the read is `Ok` and caching is on. An unusable path gives empty text. A fingerprint failure in a single SPR read is reported. The existing scan tests keep covering the collect and store halves through the new helpers.